On X11 and Wayland, the main window's 800 x 600 minimum is measured before the window manager has added its frame, so the smallest window, title bar included, comes out bigger than an 800 x 600 screen. The whole framed window should fit such a screen at its smallest, and the minimum should be corrected once the real frame is known.

Right now TFMain::FormResize works out the frame as frameGeometry().size() minus size() and sets the minimum client size to 800 x 600 less that frame. Under xcb or Wayland the frame is probably still empty when this first runs, because the window manager frames the window only after it is shown. So the minimum becomes a full 800 x 600 client area, and the title bar and borders push the window past the screen. Nothing recomputes the minimum once the frame arrives, since a later resize is not guaranteed.

I'll move the frame calculation into one helper. When it is null on xcb or Wayland, it assumes the design frame of 800-788 by 600-562; on other platforms it returns whatever Qt reports. FormResize then takes the outer size as size() plus that frame rather than frameGeometry(). Framing shows up as a move, so moveEvent calls FormResize again, but only when the minimum no longer matches, so moves don't trigger needless layout. A test should check that once framed, the minimum plus the real frame equals 800 x 600, and that before framing the assumed frame is used.